With broadenfunc = frequency, an unrecognised broadentype such as 'Gaussian' (capital G) is not rejected up front with a clear message. The program should refuse it before touching any output, and the message should name the bad value, the mode, and the accepted words.

The test RefusesUnusableSettingsBeforeTouchingAnyOutput already checks that the time-domain path rejects broadentype = Gaussian with "Please set BroadenType='gaussian' or 'lorentzian' !". For the frequency path, its only case is one with no positive width. So a capitalised 'Gaussian' with degauss = 0.001 probably gets through validation today. It is then either silently mishandled or caught only after output files exist. The comparison is case-sensitive, so 'Gaussian' is not 'gaussian'.

I am adding the check to the up-front settings validation for broadenfunc = frequency. I give it a descriptive message of the form "broadentype = 'Gaussian' (broadenfunc = frequency): the accepted words are 'gaussian' and 'lorentzian'". I am not reusing the terse time-domain wording, because the new message quotes the offending value and names the mode. I set degauss to a positive value so the width check cannot fire first. The test then checks that the message contains this text and confirms that no output has been written. The validation code needs a look to be sure this check runs before anything is opened.